On the second action plan page, the headings of the first two strategy grid columns get cut off. The header row is too short for the wrapped heading text in bold, so part of each label is hidden. Users should be able to read the full heading.

The strategy grid on frmActionPlan2 places the headings of its first two columns in cell row 2, set up in Form_Load. Those headings wrap and are drawn bold. The fixed header row, which rowHeight(1) reports, is probably shorter than the wrapped bold text needs at the current column widths, so the bottom lines are clipped. The likely fix is to make that row taller, or to shorten or re-break the heading text. A taller row keeps the wording as it is. I still need to check whether other code sets the header height, and whether the headings use "\r\n" breaks.

The test should measure each heading for columns 1 and 2 with a bold copy of the grid font. It should turn "\r\n" into "\n" first, then word-wrap the text in the column width minus 8 for cell padding. It then checks that the needed height is no more than rowHeight(1). I use metrics rather than a fixed pixel number so the check holds when fonts differ between machines.